When the sound card is unplugged or the sound server goes away mid-game, the audio output just dies and never comes back. Sound should instead go silent while the game keeps running, with sounds still ending on time, and resume once an output device is available again.

Today the audio device wrapper only knows Open, Close and IsOpen. Close tears down both the SDL device and the SDL audio subsystem, and a failed Open quits the subsystem too. Nothing tells a caller that SDL has removed the device and stopped it, and there is no way to retry without redoing the whole setup. I want the header to expose three things: Lost(), which reports that the open device was taken away; Suspend(), which closes only the device so the callback is no longer invoked; and Reopen(), which opens the default output again with the stored rate and callback. To support that, the class keeps systemUp_ and rate_. Lost() can read SDL_GetAudioDeviceStatus for SDL_AUDIO_STOPPED. Reopen has to fail with a reason when the system was never opened or no device exists yet.

Unplugging hardware cannot happen in a test, so I am adding a hook that makes every open device report itself lost and lets none open. The sound layer still has to be changed to poll Lost, run the cursors silently, and retry Reopen. A test using the dummy driver should check that the output goes silent, that sounds still finish, and that normal output returns once the hook is cleared.